The test sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, long lines run past the column limit, and wrapped initializer lists are aligned unevenly. The code should be reformatted to the project's formatter style so that later edits don't mix whitespace churn with real changes and reviews stay readable. Behaviour must not change.

In this test helper, the Generator class has its public and private labels in column zero, while the reformatted files indent them by two spaces. The word list is packed into two uneven rows of different widths. The ternary that computes each cluster's size in the rating-table builder runs well past the line length the rest of the code keeps to. None of this is wrong at run time. The cause is simply that the file was never put through the formatter, which in other files indents access specifiers, wraps at a fixed column, and aligns list elements in even columns.

I am applying the formatter output rather than hand-editing, so that this file matches the others in the same pass, such as the CLI argument header and the recovery and ratings page tests. The only risk is an accidental token change. The word list must keep the same twelve entries in the same order, because below() picks from it by index under a seeded generator, and the cluster-size expression must stay identical. Existing tests running unchanged with the same seeds is the check that is needed.